In registry mode, writing a proxy password through ConfigDbWrite always rewrites the stored value. This happens even when the password has not changed, because every protection of the same password comes out different. The stored value should stay as it is when the same password is written again. A different password should still replace it.

Right now MirrorWrite handles a password key by turning the text into plain bytes and protecting them with ProtectData. It then calls RegSetBinary whenever the protected blob is not empty. Two protections of the same password differ, so a byte comparison at the registry layer cannot recognise that nothing changed. The registry file gets rewritten, and the stored blob changes on every identical save. The fix has to sit where the plain text is known. Before protecting, I read the current value. If it is Binary, I unprotect it and compare it with the new plain bytes. When they match, I return early. I zero the unprotected copy and the plain buffer on every path, including the early return.

Edge cases: there may be no stored value, it may have another type, or UnprotectData may fail. In all three, `same` is empty and the code protects and writes as before. The ConfigDb test should write "segreto" again and expect bytes equal to the earlier stored data. It should then write "altro" and expect different bytes. Finally it restores "segreto" so the rest of the test is unaffected.